Device kinds are passed around as plain ints. Any number can reach the file-header code, and a value that matches no model, such as 7, 255 or -1, silently falls into some layout. The device kind should be a proper type that admits only the six models or no unit. The file-transfer and header interfaces should take it, so the compiler rejects a stray number.

Today HostReports::fileHeader and fileHeaderContinuations take an int deviceKind. The Halvo layout is chosen by comparing against the deviceTypeHalvo constant. The same int travels through USBThread::stepFileTransfer, sendFileHeader and runPass, and through FileReceiver's Limits::deviceKind. Nothing stops an out-of-range number from reaching these branches. The old unit-family test even had to list 7, 255 and -1 as cases. I want a scoped DeviceType enum in data/DeviceType.h, with none, zt515, ky626, pelka, drx, tarvik and halvo. Numbers coming in from a unit, the command line or a firmware file should be turned into it at that boundary, with unknown numbers mapping to none. I prefer this over keeping ints and adding range checks everywhere, because the compiler then enforces it for every caller.

This header and USBThread's header need the new include. The implementation files need their comparisons switched to DeviceType::halvo and DeviceType::none. Limits defaults to DeviceType::pelka. UnitState's deviceType atomic probably has to hold DeviceType too, so that load() yields the enum; that still needs a look, along with UnitFamily's functions. The tests should cover every family question per enum value. They should also check that 0 through 6 map to the models and back, and that 7, 255 and -1 map to none.